The full-size 4:2:0 RGB macroblock renderer only has an SSE2 path, so machines with AVX2 leave speed on the table. It should use AVX2 where the processor has it and fall back to SSE2 elsewhere, with identical output from both.

Today dv_mb420_b_rgb fills the chroma planes and converts eight pixels per step with SSE2, clamping by a signed and then an unsigned saturating pack. It ignores its pitch argument. An AVX2 build could handle wider steps, but the binary has to keep running on processors without AVX2. So I turn dv_mb420_b_rgb into a small dispatcher that checks __builtin_cpu_supports("avx2") on each call and forwards mb, pixels and pitch to either an AVX2 build or the existing body, renamed dv_mb420_b_rgb_sse2. libgcc reads the processor's features before main, so the check is cheap and needs no caching or init hook of my own. The check runs per macroblock, which I accept for now. Both builds need declarations in a new mb420_full_size.h, and the AVX2 body lives elsewhere and still has to be written.

Because callers keep the old name, nothing else changes for them. The clip comparisons only exercise whichever build this machine runs. A test should therefore call both builds directly on many random macroblocks and require byte-identical pictures. It should mix small coefficients, say −130..130, with full-range extremes so that the saturation paths are hit, and it should skip when AVX2 is absent.